When the window system draws a frame around the main window, the form's Width and Height grow by the frame, so the form no longer keeps the outer size it was designed with. For example, a 543×401 form ends up larger on screen. The window is also not truly centred, because it is placed using its client size while the position it is given is that of the frame. The form should keep its designed outer size, with the client area shrinking to fit whatever frame appears, and the whole framed window should sit in the middle of the screen. Without a window manager, the window should still be centred.

At the moment, showCentred calls applyFormSize and then moves the widget so that its own width() and height() are centred on the primary screen's available geometry. A top-level widget's position is the position of its frame, though, so the frame pushes the window right and down. Later, once the window is exposed, adoptFrame measures frameGeometry against geometry and passes the difference to form_.SetFrame. propertyChanged reacts only to "Width", "Height" and "Caption", so the new frame never resizes the client. The current test accepts this: the widget stays at 533×374 and the form's Width and Height grow by the frame. I want the opposite. Width and Height stay the outer size, 543×401, and the client becomes that size minus the frame.

The first fix is to treat "Frame" like Width and Height in propertyChanged, so that applyFormSize runs again. It probably already subtracts FrameWidth and FrameHeight from the form size; that needs a check. For placement I will pull the centring out into a centre() helper. It centres the outer size, which is the form's Width and Height, and showCentred calls it before show(). The first real frame only becomes known after the expose, so adoptFrame calls centre() again the first time it adopts a frame that differs from the model's. I do not want to re-centre on every later frame change, because that would move a window the user may have dragged. A framed_ flag records that a frame has been seen.

When there is no window manager, the model keeps its own frame, but then the outer size on screen is just the client area. I mark exposed_ in eventFilter on the handle's Expose. In adoptFrame, if the window has been exposed, no frame has ever appeared and none is measured, I set unframed_ and re-centre using size() instead of the form size. If a frame turns up later, unframed_ is cleared again. Because of the !unframed_ guard, the unframed re-centre happens only once.

The frame test should now wait with QTRY_COMPARE until the widget's size becomes 543×401 minus the adopted frame, and check that the form's Width and Height stay exactly 543 and 401. The existing resize step should keep holding Height at 401.